WalletState mixes the revealed seed phrase and private key, and the passwords and key file picked during a protection change, loosely in with unrelated view state such as details rows and transfer fields. Group these secrets and protection-change fields together, the way the creation and import dialog state already is, so the wallet state is easier to read and the secret-holding fields are plainly one unit. Behaviour must not change.

Right now WalletState has a commented section for the seed display and protection change. It holds the optional revealed_seed_phrase and revealed_private_key, three SecretString password fields, new_password_focus, key_file_input, protection_selected and the optional target_protection. Just above, the creation and import dialogs already live in their own WalletCreation struct held as `creation`. I'll do the same here: a WalletSecrets struct with exactly these fields and the same defaults (focus 0, selection 0 meaning cleartext), held as `secrets`, with a comment that every secret wipes itself. I'm moving the fields, not reshaping them. I considered adding a reset or wipe method, but start_protection_change already clears target_protection, protection_selected, the three password fields and key_file_input one by one, and I don't want to change behaviour in this step. password_input stays on WalletState, because other flows such as the seed export password step probably use it too.

Every access has to gain the `secrets.` prefix. That covers start_protection_change, the keyfile read callback that moves contents into current_password, handle_copy in ShowSeed, and any renderers or other handlers that read these fields, which I still need to search for. The test fixtures and Money tests need the same prefix. The existing tests should then pass unchanged in meaning: seeds are wiped after any key, the password fields are empty after a change, and the chooser opens on the current level.